When the emulator window's own USB link has the printer node open, the USB diagnosis reports the printer as busy and holding it is "another program". That misleads the user. The only holder is this tool, and the printer is in fact usable through it. The diagnosis should recognise when the process holding the node is this one and report the printer as usable in that case. A node held by some other program should still be reported as busy, with the holders named.

Today, when opening the node fails with EBUSY, examine sets the state to Busy and asks holdersOf to list the programs whose /proc fd links resolve to the node. A link from getpid() counts like any other holder. So when the window's own USB link holds the device, the user is told another program has it. Reporting the printer as unusable in that case is wrong.

holdersOf already walks every pid folder and matches descriptor links against the node's clean and canonical paths, so it is the natural place to notice our own pid. I'll give it a bool out-parameter, set it to false at the start, and set it when a matching pid equals the current process id. A second scan of /proc just for self-detection would duplicate the readlink matching. examine then picks Usable over Busy when self is set. The holders string is still filled in. I keep EACCES/EPERM and other errors exactly as they are. If both this process and another one hold the node, self still wins and the state is Usable. That fits "in use by this tool", though it is worth keeping in mind. The user-facing text for a usable printer probably reads as "%1 opens: the printer can be used", and I should check it in the message code.

The test's data-driven refused case should gain an "ours" column. The fake proc tree, with its comm file, a dummy fd/3 and the fd/4 symlink to the device path, is built under either pid 812 or getpid(). Then an EBUSY held by our pid should give the usable message, and the existing permission and busy rows should keep passing. The test needs unistd.h for getpid.